After a player has declared four kongs, the model drops that player's winning declaration as if it were a fifth meld, so the win never reaches the table. Only chows, pongs and kongs should count against the four-meld limit. Every meld record a player holds still needs a sensible upper bound, both when a meld is declared and when a player record is checked.

Today meldCount counts every meld record that is not a laid-aside bonus tile. GameModel::onMeldDeclared refuses any type other than PONG_TO_KONG once that count reaches maxMelds. A MAHJONG record is therefore refused after four kongs, and so would other non-set records, such as the pairs of a seven-pairs hand. I will narrow meldCount to CHOW, PONG and KONG. The other records still need a limit, so I will count them separately against seven pairs plus the winning declaration, which makes 7 + 1. Limiting MAHJONG alone would leave the pairs with no bound. The checks on declarations should sit in one function that says why a meld does not fit, so that onMeldDeclared does not hold its own copy. PONG_TO_KONG adds no record and passes through. A set is checked against maxMelds before the total is checked. Both checks use >= because the new record is not yet added.

The bonus record type is defined twice: as an int in one file and as a meld_type enum in the model. I will move a single enum-typed constant into this header, so both files compare m.type directly. That means the header must include meld.h. checkPlayerRecord also needs the new record bound next to the meld bound. The test should confirm that a MAHJONG declared after four kongs comes through as a meldDeclared event and is not dropped.